The console copes badly with a few ordinary failures. When the connection drops in an interactive session, every later statement fails and the only fix is to restart. When memory runs out, the program dies without closing its connection. At exit the SQLite driver is left with a statement still allocated, so it does not close its database. A password given on the command line stays visible to `ps`. If the reader of standard output goes away while the console waits for input, the console keeps reading anyway. Each of these should end cleanly or recover, with the right exit status.

Right now the session record lives at the top of this file. ExecuteStatement runs SQLExecDirect on the single reused lpStmt, reports diagnostics, lists a result set or prints a row count, and finishes with a checked SQLFreeStmt(SQL_CLOSE). Every result other than SQL_SUCCESS, SQL_SUCCESS_WITH_INFO and SQL_ERROR is reported as "Unexpected return code" and counted as a failed statement. The prompt loop rejects lines that contain NUL and then executes the rest. At shutdown the code calls SQLDisconnect and trusts the disconnect to release the statement handle. main holds no try block, so a std::bad_alloc escapes and the connection is never closed. The connection string is a const char* passed to SQLDriverConnect, and it is used only once.

A connection that is lost therefore looks like any other error, and the session keeps sending statements to a dead handle. My plan is to move the statement work into RunStatement, which reports an outcome: Ok, Cancelled, Failed, Lost or Fatal. That way ExecuteStatement only keeps the session's bookkeeping. On Lost it marks the statement as failed and calls ReconnectAfterLoss. Reconnecting needs the connection string a second time. I will store it as a std::string and connect through ConnectDataSource, which passes nullptr when the string is empty, as before, so the driver manager still receives no string at all. Reconnecting happens only when input is a terminal and the session is not in batch mode. A script must not pick up a fresh connection and run its later statements outside the transaction it assumed. The failed statement is never retried. If the reconnect itself fails, fConnectionLost stays set and a new attempt is made before each later statement. Until one succeeds, each statement counts as failed and nothing runs.

There is one subtle point. After SQLDisconnect the statement handle is gone, so I set lpStmt to SQL_NULL_HSTMT. RunStatement then has to allocate a handle when it finds a null one. I still need to confirm it does that. The same handle matters at exit: I free it explicitly before disconnecting, because the SQLite driver does not close its database while a statement is still allocated.

For running out of memory, main creates the Session and calls RunProgram inside a try block. When bad_alloc reaches it, EndOutOfMemory frees the statement, disconnects, frees the handles, prints "Out of memory!" and exits with 156. I considered catching the exception closer to each allocation instead. One handler at the top is simpler, and once the stack has unwound the driver can usually still close the connection. Help and version output now share OutputExitStatus with ExitStatus, so a broken pipe there returns 141 and not 1.

Other changes go in alongside. After ParseCommandLine I mask the password arguments. When a password is prompted for, it is spliced into the string and the local copy is cleared with explicit_bzero. A file that cannot be read is reported with strerror before any connection is made. The loop now checks for a broken pipe right after each read, because the flush that happens before the read is where a departed reader shows up. It also returns on a quit word at a terminal, and sends lines that start with a backslash to the console-command runner. GoOnAfterInterrupt and ExecuteStatement leave the anonymous namespace, probably so the command and file runners can call them. The Session definition moves to a header with its new fields. I also need to check that the NUL-byte rejection still happens somewhere in the new statement path.

Tests should cover these cases. Running under an address-space limit must end with status 156 and the message, with the database still consistent, which the new DriverText helper can check. When the stdout reader is gone, the exit status must be 141 and nothing further may run. A script that loses its connection must fail without reconnecting. A session without a terminal, started with setsid, must never prompt. At exit a SQLite file must be left closed and unlocked.